Three connection-settings problems need fixing. First, a password or connection string containing control characters, such as a TAB, can come back wrong after saving, because the stored value may end up holding a line break the settings file cannot keep. Existing settings files must still read. Second, a "%1" typed into a server, database, user or password field can corrupt the built server connection string, for example by swapping in the port. Third, a database made by an earlier release is accepted as is at connect. It should be brought up to the current schema with its data kept, and refused with a message if that fails.

Today `Save` writes each secret as the bytes `ScrambleText` produces, straight into the ini file through `WriteBytes`. `Load` and `GetConnectionString` read them back with `ReadBytes` and unscramble. Scrambling maps a control character onto another control character, so a TAB in some positions becomes a line break. A NUL can appear the same way. Neither survives a line-based ini file, so the secret is cut or lost. Ordinary text never hits this, which is why it has gone unnoticed.

I don't want to change the scrambling or force every value into a new format. Files written by earlier builds hold the bare scrambled bytes and must keep reading, and a plain secret should stay stored exactly as before. So I'll add a thin storage layer around it. If the scrambled bytes hold anything below 0x20, I write them as base64 behind a fixed mark, "~b64~". Otherwise I write them untouched. Reading strips the mark and decodes only when the mark is present. One edge case matters: a plain secret whose scrambled form happens to begin with the mark would then be misread as encoded. So the writer also encodes any value that starts with the mark. That makes the round trip exact, and old files can only be misread in that same unlikely case. Both `Load`'s secret lambda and the ConnStr read in `GetConnectionString` need the decoding step.

`ServerConnectionString` runs `arg()` with four values and then a second `arg(mssqlPort)`. After the first pass, any "%1" inside a user name, password, database or server is now part of the string, and the second pass fills it with the port. I'll build the string by concatenation instead, with each value still quoted by `ConnValue` and the port added through `QString::number`. A multi-argument `arg()` with the port in the same call would probably also work. Concatenation makes the absence of any substitution obvious, though, and it is worth a comment so nobody folds it back. `BrokerConnectionString` is exercised by the same test, so it needs a look for the same pattern.

On connect, `ConnectDatabase` returns true as soon as `TSchema::Exists(db)` holds. An older database therefore never gains the newer indexes and columns, such as unique document codes. I'll call a schema upgrade step there. On success the connect goes on as before. On failure I show its message, disconnect the database and return false, because working against a half-upgraded schema is worse than refusing. A database newer than the program should be left as it is.

The upgrade itself lives in its own unit and needs its own tests. The tests should cover a first-release database being raised to the program's version with its rows intact, duplicate codes being told apart and logged, and a repeated code being refused afterwards. The database layer probably also needs to recognise a unique-key refusal from the driver's error code.

For this file the tests should pin down several things. Secrets with TABs, CR/LF and all-TAB strings, plus one that starts with the mark, must round-trip through `Save` and a fresh `TConfiger`, both as fields and inside the ConnStr password. A secret without control characters must appear in the file as its bare scrambled bytes, and a hand-written old-style file must still load. A "%1"…"%9" placed in every server field must come back verbatim from the connection string, with the port unchanged.